The benchmark and the test each keep their own private copy of the code that turns a filter's kernels, scale factor, bias and merge rule into the form the fast convolution passes take. The filter itself should supply that description, so the copies cannot drift from the filter's real state.

This benchmark file has a local PassOf helper that fills a TKernelPass field by field from the filter's public accessors: Kernel().data(), KernelCount(), the kernel width and height, ScaleFactor(), Bias() and KernelMergeOp(). The fast-pass test file has an identical copy. Now the engine's RunPasses is going to build the same pass itself to try FastKernelPass before the virtual passes. That would make three places assembling the struct. Any new field in TKernelPass would then need updating in each, and a copy that falls behind would quietly measure or test something other than what the engine runs.

So I'm moving the assembly onto TImageBaseFilter as KernelPass(), built from the members directly. Here I delete PassOf and call filter->KernelPass() in Fast. The pointer into the kernel buffer stays valid only until the kernel changes. That is fine here because the filter is set up before the timing loop. Behaviour should not change. The test file's equivalence and eligibility checks now call KernelPass() where they called the helper.